What we know about the controller is scattered. Its register numbers are written out twice: in the device class, and again, partly, in the bus scanner. The valid slave address range 1..247 is checked by hand in at least three places. The factory defaults of 19200 baud, the first comm mode and address 16 are literals in the scan candidate types. If any of these facts changes, or if one copy drifts, reads go to the wrong register or addresses are accepted inconsistently. Each fact about the controller should be stated once, and every part of the app should use that one statement.

Right now the device class keeps its own anonymous-namespace constants for the protocol addresses. Version is input register 0 and model is input 2. Holding 32 serves as both conf status and conf command, and 33, 34 and 35 hold address, baud rate and comm mode. The scanner declares its own kModelRegister = 2 and a kFirstSettingRegister = 33, and reads three consecutive holding registers from there. Address validity appears as raw >= 1 && raw <= 247 in AddressFromRegister, as the same bounds in ParseAddress, and as kFirstAddress/kLastAddress in the scan types. Factory settings are bare literals.

My plan is to replace the existing CommTables header with a broader ControllerFacts header. That header holds the comm tables, the register numbers (kModelRegister, kFirstwareRegister spelled kFirmwareRegister, kConfRegister, kAddressRegister, kBaudRateRegister, kCommModeRegister), an IsSlaveAddress predicate, and the factory values. Another option is to export the device class's constants from Ardeno.h. I prefer a neutral header, though: the scanner and the CLI parsers should not have to pull in the device class to learn a register number. It also means most files that included CommTables only need their include switched.

The scanner's three-register read starts at kAddressRegister and steps by index. That quietly relies on baud rate and comm mode being the next two registers, in that order. The old comment "address, baud rate / 100, mode" said this out loud. The new header should keep that ordering note, and perhaps a static_assert tying kBaudRateRegister and kCommModeRegister to kAddressRegister + 1 and + 2. The same goes for kFactoryCommMode: it is an index into CommModeTable, so the table order matters. IsSlaveAddress has to accept both the unsigned short raw value and the unsigned parsed value without narrowing, so it should take a wide unsigned type. Passing a raw value above 255 must still fail, rather than being truncated before the check. kFirstAddress/kLastAddress go away, so any remaining users of them need a look.

Tests should pin down the following. IsSlaveAddress rejects 0 and 248 and accepts 1 and 247. ParseAddress behaves the same as before. AddressFromRegister rejects 0x0110 even though its low byte is valid. kFactorySettings still equals 19200 baud, mode 0, address 16. The device variables still map to registers 0, 2 and 32–35.